Several dialog forms build their icon push buttons the same way, in separate copies: icon, text, object name, icon size, no auto-default, fixed geometry. Some copies differ, such as in icon size. This construction should live in one reusable place so the forms stay consistent and easier to maintain.

Right now this file has its own anonymous-namespace `bitBtn` helper. It creates a `QPushButton` with an icon and text, sets the object name, fixes the icon size at 26×26, turns off auto-default and applies the geometry. Another form file carries an identical private copy. Other forms such as TForm2 and TForm4 write the same steps out inline, with 16×16 icons, and TForm4 sets no icon size at all. The duplication comes from each file needing the same small factory with no shared home. A slightly different icon size is the only real variation.

I will drop the local copies and move to one shared `bitBtn` that takes the icon size as a parameter. That is better than keeping per-file helpers with hard-coded sizes. Callers here that relied on the implicit 26 must now pass 26 explicitly, which probably means a default argument or an explicit value at each call site. I still need to check where the shared helper is declared and that this file includes it. A test should pin down that object names, geometry, icon sizes and `autoDefault` stay as before for each converted button.